The CLI test fixture creates and removes its per-test directory by hand, separately from the scratch-folder helper the other test suites share. It should use that shared helper so every suite gets one consistent, automatically cleaned-up directory.

Today CliTest declares a SetUp override, defined out of line and probably where the fresh directory is made and stored in dir_. Its TearDown calls std::filesystem::remove_all(dir_). Cleanup therefore hangs on gtest calling TearDown, and the fixture keeps its own copy of logic the shared test support already has. I'll hold a const vornexa::testing::ScratchFolder member, which I take to be RAII, and initialise a const dir_ from folder_.path(). Declaration order matters here: folder_ has to come before dir_ so it exists when dir_ reads its path. That lets me drop both SetUp and TearDown, and dir_ keeps its name so the Run and Open helpers still work unchanged.

I also swap vornexa/data/connection.h for support/backends.h. The Open() helpers still need the connection type, so I have to check that backends.h brings it in. The out-of-line SetUp definition must go too. If it did more than make the directory, such as filling environment_, that work needs a new home. Tests should confirm each case sees an empty, distinct directory that is gone once the case finishes.